Several native test files each carry their own copy of the same helpers: an evaluator that counts its computations, and a guard that saves and restores the OpenMP thread limit. The copies have already drifted apart. Test doubles should come from one shared place, so every test exercises identical behaviour and a fix lands once.

In this lunar limb test, with_threads calls omp_get_max_threads and omp_set_num_threads directly and restores the old limit through a small local struct with a destructor. The parallel rows test has its own ThreadCount class that does the same thing. Two evaluator tests each define a CountingEvaluator, and the two have drifted: one writes y = 2·epoch and throws runtime_error at a configurable failing_epoch, the other writes vx = 1 and throws invalid_argument for negative epochs. I am moving these helpers into one shared test header under zuvra::native::testing. I am not keeping per-file copies with a common base, because having a single definition is the whole point.

Here with_threads becomes a ThreadCount guard plus set(threads), so this file no longer needs omp.h. The header probably includes it, which I still need to check. The restore still runs when work() throws or returns. The shared CountingEvaluator has to support failing_epoch and fill in the fields both suites check. The composite test then sets failing_epoch = -1.0 and expects runtime_error, and it still requires that the second operand is never asked.